Scripted modal dialogs in the headless (Linux) platform can only type text into fields, press buttons and close the dialog. Tests and the mshost command cannot tick or clear a check box. A scripted dialog should be able to leave a check box set or cleared the way a user's click would. The dialog procedure then reads it when OK is pressed, so plug-in dialogs with options can run headless.

Today a DialogAction is one of kSetText, kCommand or kClose. It carries a control id and a text, and the helpers SetText, Press and CloseBox build them. There is nothing that changes a button's checked state. That matters now because the platform layer is gaining IsButtonChecked, which on Windows wraps IsDlgButtonChecked. The headless twin has to answer it with whatever the script left there. I am adding a kSetCheck kind and a checked flag next to text, plus a SetCheck helper. Like SetText, it changes state quietly and sends the procedure no message. A real click would send WM_COMMAND, but scripts model the settled result, not the click. The player in the headless code still needs a kSetCheck case, and IsButtonChecked and LastDialogChecked still need to be implemented.

The test should pin down several things. Several SetCheck steps on the same control end with the last value. A box never touched reads false. Only init and the OK command reach the procedure. LastDialogChecked reports the final state after the dialog ends.